The virtual receiver's console "fault" command keeps its own private table that maps fault names such as no-answer and hang to receiver faults. Its error message also hand-lists the valid names. Any other place that needs to turn a fault name into a fault has to copy that table, and the message can fall out of step with what is actually accepted. The console should instead use one shared way of parsing fault names and listing them. It must behave the same for users: it accepts the same names, keeps the USB restriction, and gives the same confirmation text.

Right now VirtualReceiver::Command loops over a file-local kFaults array of name/ReceiverFault pairs. When a name matches, it applies the USB check and injects the fault. If nothing matches, it returns a literal string that lists "no-answer, wrong-command, wrong-byte2, short-reply or hang". That list is written out by hand, apart from the table. Adding a fault means editing both, and any other code that parses fault names probably needs its own copy. So I want a ParseReceiverFault(text, &fault) that returns success, plus a ReceiverFaultNames() that builds the list of valid names. Both should sit next to the ReceiverFault enum, so there is one source of truth and the local kFaults can go away.

This also lets me pull the body out of the loop. I start with fault as ReceiverFault::None. If parsing fails, I return "error: the fault is " followed by ReceiverFaultNames(). After that the flow is straight-line. failsTransfer is still NoAnswer or Hang. On Bus::Usb, a command that ReceiverModel::HasReply says has no reply is still refused, with the same message about dummy_hcd. InjectFault gets the parsed fault and times. The confirmation is still "fault <command> <fault>", now built by string concatenation instead of repeated appends. I need to check that the shared parser does not accept None or any extra alias by name, because that would widen what the console allows. I also need to check that ReceiverFaultNames() reproduces the old wording exactly, including the final "or", if anything matches on that text.

Tests should cover these cases. Each of the five names injects the matching fault. An unknown name gets the error with the full list. No-answer or hang on a reply-less command over USB is refused, while the same fault on 7, 26 or 29 is accepted. The command-code range and parse errors still come first.